Exporting a large catalogue table to CSV takes longer than it should. Each cell goes through several temporary strings before it reaches the output, and real numbers are formatted with snprintf. Importing has similar per-record copying. I want export and import to run noticeably faster on big tables. The CSV output must stay byte-for-byte identical: the same integers, the same decimals on reals, text in either CP437 or UTF-8 as chosen, and the same uppercase hex for byte fields. Existing callers that format a single cell must keep working.

Today `cell_of` builds and returns a fresh string for every cell, and each branch makes its own temporary. Int16 goes through `std::to_string`. Single goes through `shown_real`, which runs snprintf with "%.*f" into a 64-byte buffer and copies it out. Text first copies the field with `catalogue::get_text`. In UTF-8 mode it then makes a second copy through `tui::cp437_to_utf8`. Bytes and Kept copy the field with `get_bytes`, and `hex_of` then builds another string. An export loop that joins these into a row pays several allocations per cell. That is the cost to remove.

I will add an append form, `append_cell(column, raw, cp437, out)`, that writes straight into a caller's string. `cell_of` stays as a thin wrapper, so existing callers do not change. For the same reason `hex_of` becomes `append_hex` and `shown_real` wraps a new `append_real`. Int16 goes through `std::to_chars` into a small stack buffer. Eight bytes is enough, since the widest value, -32768, is six characters. Reals use `std::to_chars` with fixed format and the column's decimals. That should give the same digits as "%.*f", but I want a test to confirm it. Text becomes a string_view into the raw record, cut to `column.size - 1` bytes and then at the first zero, which is how the comment says `get_text` reads it. In UTF-8 mode each byte goes through `tui::cp437_to_unicode` and `tui::append_utf8`, so no intermediate string is built. Hex reads straight from a substr view.

Keeping the format-then-copy shape with a reused buffer would still leave one copy per cell. Appending is simpler, and it matches `append_csv_row`. For the same reason I am adding `append_csv_cell` next to `csv_cell`. On import I will write item numbers in place with `put_int16` at the record offset instead of the substr/replace round trip. The unquoted-field scan will take whole spans with `find_first_of` instead of appending one character at a time. The new function also needs a declaration in the header. After that, the export path should call it instead of `cell_of`.

Edge cases. If `to_chars` cannot fit the value in 64 bytes, I fall back to snprintf with "%.*e". Before, snprintf silently truncated such a value. Only absurd stored values can reach that branch, but the output for them does change. NaN and infinity go through `to_chars` now, and their spelling may differ from snprintf's, so that needs a check. A Text column of size 0 would make `size - 1` wrap, and substr would then run to the end of the record. I should confirm no column has size 0. `substr` throws if the offset is past the record's end, so records must be full length, as they presumably already are.

A test should export a sample table through both paths and compare the bytes. It should cover negative and extreme int16 values, reals at several decimal counts including rounding cases, text with high CP437 bytes in both modes, text with an embedded zero and text that fills the field, and Bytes/Kept hex. A CSV round trip with quoted cells should also pass unchanged.